A worker thread that holds decode memory cannot call back to the user-interface thread: Synchronize raises EThread instead of running the call. Workers should be able to synchronize with the user-interface thread whether or not they hold decode memory.

Today TThread::SynchronizeCall checks TDecodeBudget::HeldByThisThread() before it looks for the main-thread queue. If the result is above zero, it throws EThread with a message saying the user-interface thread may be waiting for that memory. That guard ties the threading core to the decode budget. It also makes any worker that reserves decode memory unable to report to the UI until it lets the memory go. The JPEG path is moving to read the file in chunks and to wait its turn for the budget, rather than give memory back and retry. The guard belongs to the older scheme. I would rather drop it than add more exceptions to it. Whether the UI thread itself can ever block on the budget while a worker waits on it still needs a look before I rely on this.

Removing the check lets the decode_control include go from thread.cpp. The Synchronize comment in the header must stop promising the EThread. The ThreadTest case SynchronizeWhileHoldingDecodeMemoryRaisesEThread asserts exactly the behaviour being removed, so it goes, along with that test file's decode_control include. The remaining thread tests still cover another failure of SynchronizeCall, which raises EThread when there is no main-thread queue.